In the backups window, the button that opens a folder chooser for the backup place can crash the program. If the user closes the backups window while the chooser is still open and then answers the chooser, the answer is delivered to state that has already gone away. The user should be able to close the window in any order without the program failing. Separately, the backups window and the downloads list each build their own "Escape closes the window" handling. That behaviour should come from one shared place so every dialog-like window behaves the same.

Right now `on_choose_place` connects the chooser's "response" signal to `on_place_chosen` and passes `&listed` as the user data. Nothing keeps that `Listed` alive. The native file chooser lives on its own, so the backups window can be closed while it is open. When the chooser later responds, `on_place_chosen` casts a pointer to freed memory and uses it. That is the crash.

I want the handler to hold something that keeps the state alive for as long as the connection exists. The window's list model is the natural thing to hold: `Listed` probably hangs off `listed.model`, and `listed_of` recovers it from a `GListModel`. So I connect with `g_signal_connect_data`, passing `g_object_ref(listed.model)` and a destroy notify that unrefs it. The reference is released when the handler goes away, not at a fixed point in the response. In `on_place_chosen` I look the `Listed` up through `listed_of(G_LIST_MODEL(model))`. I note in a comment why the model is held, so nobody goes back to a bare pointer. I prefer this to disconnecting the handler when the window is destroyed, because the chooser's answer may still be useful to the held state.

One edge case needs a look. After the window is gone, the handler may still run code that touches widgets inside `Listed`. Holding the model keeps the `Listed` itself valid, but I should check that its widget pointers are safe to use, or are guarded, once the window has been torn down. Cancel also passes through the same handler and must work with the held model.

The Escape shortcut is copied word for word in the backups window and the downloads list. I move it into a shared `close_on_escape(GtkWidget*)`, declared beside `use_program_style`, and call it from both places. The `say_state` call in `on_check_all` only gets reflowed.

A test should open the chooser, close the backups window, then accept and separately cancel the chooser, with no crash in either case. It should also confirm that Escape still closes both the backups window and the downloads list.